Appending entries to a large dynamic pocket array one batch at a time grows it to just the size asked each time. A loop that keeps appending therefore resizes about once per pool kilobyte, which is slow for big arrays. I want appends to large arrays to grow with headroom, so a long append loop needs only a few growths. Small arrays and growths that are not appends should keep growing exactly as they do today.

Today pokarr_grow calls resize_array(array, n, 1, status), so the array gets n entries, rounded up to the pool's whole kilobytes. make_room and overwrite_range both use it when appending. For a large array each further append that crosses the next kilobyte forces another resize, so growth work climbs steeply as the loop goes on. I add a separate append path rather than changing pokarr_grow, because a plain resize or a rewrite inside the existing entries should still get just its size. Once n is at least kPokarrGrowAheadFrom (1024) and the array actually lacks room, the new path asks for n + n/2, computed in long and capped at pokarr_entry_limit for the dimension.

A negative kind, a small n, an n already past the limit, or an array that already has room all fall through to the ordinary resize. That keeps resize_array's handling of those cases, including its error for an n over the limit. make_room switches to the new path. overwrite_range uses it only when the write starts exactly at count, which is a true append. A test should compare the new path with pokarr_grow on fresh 2-D arrays. At 1023 entries the capacity should match plain growth. At 1024 and 6000 it should be about 1.5 times n, within one kilobyte of rounding.